The fuzz check for entry looks only asks whether the value and tip texts read as a number or nothing. A damaged log could still produce a figure far too wide for its column and the fuzzer would accept it. It should fail on any figure that overflows its space.

Today Check accepts look.Value and look.Tip whenever ShowsANumberOrNone passes, so width is never tested. The other fuzz harnesses and the chart and calendar formatters are moving to per-column widths with a dash fallback, and this harness should match. The value is seconds per keystroke. No sample lasts past 99.9, so six characters is enough. The tip is the sample count after the "サンプル数　" label, and there are at most 200 samples. I set its limit at nine, which probably means the six-character label plus three digits. I give the label to the checker rather than stripping it myself, so the prefix itself is also checked. The bar width check stays as it is.

I have not looked at the code that builds EntryLook. I still need to check that it keeps to these widths, or falls back to the dash, when fed extreme or non-finite times and counts. If it does not, this tighter check will make the fuzzer abort there, and that is the point. The fuzz run should then pass on damaged logs without an abort.